Searches with an equality on mail or on an SMTP proxy address, such as a list lookup "((mail=x))", walk every object in the directory. On a large directory this is slow. These searches should go straight to the matching objects and return exactly the rows a full scan would, in file order.

Right now MailPositions hands back a pointer to the inlined vector in by_mail_, or nullptr when nothing matches. Nothing reaches the by_proxy_ map from outside. The command's search loop scans data.Entries() for every filter. I want the search to take candidate positions from the index when the filter requires an equality on mail or on a proxyAddresses value with an "smtp:" prefix. It will still test the whole filter and the scope on each candidate, so the index only has to give a superset. To make both lookups fit one optional vector, I return std::vector<uint32_t> by value, empty when there are none. I add SmtpProxyPositions on by_proxy_ with the same shape. ByMail gets simpler, and it loses its reserve call.

There are edge cases. An empty mail value, or a proxy that is only the prefix, is not indexed, so those must still scan. Case folding must agree with the filter's matching, including non-ASCII like KELVIN SIGN. StartsWithNoCase also needs a fast ASCII path, since the prefix test now sits on the search path. Tests should compare indexed answers with scans across scopes, bases, mixed-case keys and negated clauses.